When the first start is interrupted while it builds a language's folder, a half-filled folder stays behind. Later starts see that the folder exists and skip it, so that language stays incomplete for good. The home window rereads the disk every half second, so it can also read a language that is only partly written. I want each language folder to appear either complete or not at all. Leftovers from an interrupted start should be rebuilt. Anything a user already has at a language's name must be kept and reported as an error, never overwritten. The theme file's disk flush should be deferrable like the tree's.

Today bootstrapTree makes the data root and the settings folder, then calls createLanguage directly on languageFolder(key) for every key whose folder is missing. The only test is folderExists. A crash or an IoError partway through leaves a real, incomplete folder under the final name, and no later start repairs it. bootstrapThemeFile always writes with the default flush and does not report whether it did anything. Because of that, a caller that wants to batch flushes, or probably run the bootstrap in stages while the window waits on waitForDataTree, cannot fit it in.

I will split the bootstrap into steps: making the roots, listing the missing languages in bootstrap order, and creating one language folder. Each folder is built under a hidden temporary name beside it, "." + key + ".new" in dataRoot(), then moved into place with rename. Building in place and cleaning up on error would not help after a crash, which is exactly the case that matters. Before building, I lstat the target. If anything is there, the function throws kAlreadyExists and touches nothing. A leftover temporary folder from an earlier interrupted start is removed and rebuilt. If createLanguage throws, or rename fails, I remove the temporary folder before rethrowing. I capture errno before that cleanup so the reported code is not clobbered. createLanguageFolder does not flush. bootstrapTree still flushes dataRoot() once, and only when something was created and Flush::Now was asked for. The target path is built as dataRoot() + '/' + key, which should match languageFolder(key); that still needs a look.

bootstrapThemeFile takes a Flush, passes it to writeLines, and returns whether it created the file. writeLines must therefore accept a Flush, and the header comments must describe the new steps. The existing test has to wrap bootstrapThemeFile in a lambda for ioCodeOf. New tests should check two things. First, a leftover half language under the temporary name is rebuilt into a default language, with no temporary left behind. Second, an existing folder at a language's name gives kAlreadyExists, keeps its contents, and leaves Data holding only that folder.